On the stables screen, removing a member or changing the leader edits the current stable in memory before the save slot accepts the write. If the slot refuses it, the game keeps a stable that differs from the saved file. A refused change should leave the stable as it was.

Right now cmddelmember_Click calls remove_from_stb(id), which probably edits stb_rec, and update_leader sets stb_rec.leader. Both then call change_slot with a lambda around write_record(stb_stem, stb_pos) and ignore the result. When the slot says no, stb_rec keeps the edit and nothing puts it back. The screen and every later write then work from a stable the file never held. Other screens call change_slot the same way for belts, staff and game options, so a shared helper in slot_change.h is a better fix than handling the failure at each call site. I plan to use store_record(data_folder, stem, pos, before, pos), which takes a copy of the record made before the edit. On a refused write it should restore that copy.

In cmddelmember_Click the copy has to come before remove_from_stb runs, because that call does the editing. When id is 0 the copy goes unused, which does no harm. update_leader still returns early when the leader is unchanged, so a no-op writes nothing. The add-stable, add-leader and add-wrestler dialogs and the belt, staff and options screens need the same treatment. The day_transaction include can go from files that no longer use it. A test should force the slot to refuse a write, then check that stb_rec equals its earlier value and that the stable file on disk is unchanged.